When a large pattern is split across several pages, every tile's PDF content strokes every shape in the whole picture, and only the clip hides the parts off the page. This bloats each tile. Each page should carry only the strokes that can appear on it, so that tiled output stays small.

Today strokeShapes walks every shape and adds its path to the content. The caller's transform and clip then decide what is visible. On a tiled page the clip bounds a small part of the picture, but the path data for the whole picture is written anyway. That is the cause of the bloat. The cheapest fix is to tell strokeShapes which part of the picture the page shows, in picture pixels. It can then skip any line or arc whose bounding box cannot reach that window. I'm doing the filtering here rather than pre-partitioning shapes per tile. It uses the already scaled segment and arc box, and the clip still does the exact trimming, so a loose box test is enough.

Edge cases matter. Lines can run right to left or bottom to top, so the endpoints need min and max. Pen width and square caps can spill a stroke just past its box, so I widen the box by a pixel. Tests touching the edges use inclusive comparisons. Both callers need updating. The tiled drawer converts its page bounds through origin and tpp, with the same half-pixel offset. smallPicture passes the full picture size. A test should show that a tile omits distant shapes and keeps shapes that straddle or touch its edge.